The SessionEnd.WaitsForARunInProgress test sleeps for a fixed 50 ms and hopes that the session end has reached the journal lock by then. On a slow or busy machine that guess can be wrong, so the test may pass without checking anything, and on a fast machine it wastes time. The test should instead wait until the session end is actually blocked on the journal, or has finished. The rescue sequence should also move out of the put-back code into its own unit, so that put-back no longer depends on the power watcher and the journal summary.

Today `restore_journal_mutex()` returns a plain `std::mutex`. Nothing can ask a `std::mutex` whether a thread is blocked on it, so the test holds the lock, starts the session end on another thread, sleeps 50 ms and then checks `ended`. I want the lock to report how many threads are waiting. A small `JournalMutex` class can wrap a `std::mutex` and keep an atomic counter. `lock()` increments the counter, locks, then decrements it, and `try_lock()` and `unlock()` pass straight through. Because the class still meets Lockable, `std::lock_guard` and `std::unique_lock` keep working on it. Any caller that names `std::mutex` explicitly, such as `std::lock_guard<std::mutex>`, needs a look, since the return type changes.

The test then yields until `waiting()` is nonzero or `ended` is true. The counter goes up slightly before the thread really blocks, but that is harmless because the test still holds the lock. If the session end wrongly did not wait, `ended` becomes true, the loop exits and the EXPECTs fail rather than hang. The test should still assert that `ended` is false and that no power calls happened. Once it releases the lock, it should check that the session end ran. The `platform/clock.h` include in the test can go.

Separately, `rescue` and `RescueResult` leave this file and its header for their own unit. That lets me drop the power_watch, summary and `<functional>` includes here. The test files and callers that use rescue need to include its new header instead. Its behaviour should move over unchanged.